Programs and plugins that link against Kritzel-Werk as a shared library cannot use the colour helpers that convert a TColor to a QColor. Those free functions are not exported from the library, so linking against them fails. They need to be callable from outside the library like the rest of its public API.

This header declares ToQColor in two overloads, one taking an explicit QPalette and one using the application's palette, plus an inline FromQRgb. The inline function compiles into the caller, so it works. The two out-of-line ToQColor functions carry no export annotation. When the library is built shared with default-hidden symbols, or as a DLL, a consumer sees the declaration but the linker finds no exported symbol. TTurtle already uses KRITZELWERK_EXPORT, so the macro from Export.h is the library's chosen mechanism. I will include that header explicitly rather than rely on Types.h pulling it in, and mark both overloads.

The same gap exists across the public headers: TForm, TCanvas, PainterCanvas, TBitmap, TMetafile, the device-context functions, the singletons Screen, Printer and Clipboard, and the colour channel helpers. Those get the same treatment. Inline FromQRgb needs nothing. A useful test links a small program against the shared build and calls both ToQColor overloads, including a system colour (byte 3 set) resolved through a palette.